Looking up a subkey by name in a key with many children costs more than it should. Each step of the index probe runs a full case-insensitive name comparison, even against entries whose names are plainly different. Growing the index and deleting a child also re-hash whole names that were already hashed once. Keys with large numbers of subkeys are looked up, created and deleted often, so this overhead adds up. Lookups, inserts and deletes should avoid redundant name work. Results must not change: the same case-insensitive matching, the earliest child winning for a name, and the scan fallback when the index is missing.

Today the child index in `KRegKey` is a power-of-two, linear-probing table of bare `KRegKey*` in `childSlots_`. `HomeSlot` computes an FNV-1a hash over the name with ASCII letters folded and masks it to the table size. `FindChild` hashes the wanted name once. It then calls `NamesMatch` on every occupied slot it passes until it finds a match or a null. `PlaceInIndex` does the same while inserting. `IndexErase` locates the entry by pointer. Its shift-back loop then calls `HomeSlot` on the name of every following entry to decide whether that entry may move into the hole. Growth in `IndexInsert` and `RebuildIndex` call `PlaceInIndex`, which rehashes every name from scratch.

The waste has two causes. A slot carries nothing cheap to compare against, so every collision in a probe run costs a full folded string comparison. And the hash of an indexed name is never kept, so it gets recomputed whenever an entry has to be placed or moved. With names that are long or share prefixes, the string work dominates.

I will make each slot a small `ChildSlot` holding the child pointer and its full, unmasked hash. Because the stored hash is not masked, it stays valid when the table doubles. Growth and the erase shift-back can then take `hash & mask` directly with no string work. Probing checks `entry.hash == hash` before calling `NamesMatch`, so mismatched names are rejected in almost all cases with one integer compare. The hash function moves out of the class into a free `FoldedHash`, since it no longer depends on table size. `PlaceInIndex` takes the hash as a parameter, so callers that already have it, like the growth loop, pass it along. The other option would be a separate parallel vector of hashes, but that splits one logical entry across two arrays. It would also make the swap-and-reinsert on growth and the shift-back in erase more error-prone.

The hash check is only valid if names that `NamesMatch` accepts always hash alike. `FoldedHash` folds only ASCII letters through `FoldAscii`. That matches what `HomeSlot` did, so the index relies on the same assumption it already did. It is worth confirming that `NamesMatch` folds the same way and no further. Free slots become `{nullptr, 0}`, and emptiness is tested on `child` alone, because a real hash may be zero. The rest stays as is: the three-quarter load check in `PlaceInIndex`, the rule that an earlier child keeps the name, the early return in `IndexErase` when the child isn't the indexed one, and the fallback to an empty table when allocation fails. Each slot gets larger, and I accept that cost.

Along with this file, the class declaration has to change. `HomeSlot` goes away, `ChildSlot` is added, the `PlaceInIndex` signature changes, `childSlots_` changes element type, and the index comment should say that the hash is stored too. `FindChild` now spells out the null return separately, which reads more clearly but behaves the same.

Tests should cover several things. Case-insensitive lookup on a key with enough children to build the index and force at least one doubling. Duplicate names differing only in case, where the first created must still be returned. Deleting children in the middle of a probe run, then looking up the survivors, so a broken shift-back or a wrong stored hash shows up. And deleting the first of a duplicated pair, after which the later child is still found, whether through the index or the scan.